With a wide channel format selected, such as Surround 22.2 or the raw array input, the editor grows one meter per channel in a single row. It can become wider than the screen, so controls fall off the edge or outside the host window. The editor should never be wider than the display it is on, leaving room for the host's window frame. The meters should wrap into several rows, and every control should stay visible inside the editor.

Today the editor acts as its own bounds constrainer. Both the constructor and accommodate() ask checkBounds for the content's minimum and take that size. The meters sit in one flex row, so their minimum width grows with the channel count and nothing caps the editor's width. The meter component probably already wraps when it has a maximum width, through setMaximumWidth and meterRows, but nothing in the editor ever gives it a limit.

I want one width limit: the user area of the display found by getDisplayForRect(getScreenBounds()), minus an allowance for the host frame. When no display is known or its user area is empty, a fixed fallback applies. The meters get whatever that limit leaves after the rest of the editor is measured. I take the whole minimum width, subtract the meter row's own flex minWidth, and pass what the limit leaves after that rest to setMaximumWidth, clamped to at least 1. Capping the editor alone would only clip the meters, so the meters themselves must wrap. fitMeters runs in the constructor before the first setSize and at the top of accommodate(). Setting the meter width probably triggers a re-fit that calls accommodate again, so a fitting flag, set with ScopedValueSetter, stops the recursion. The display can change once a host reparents the window, so parentHierarchyChanged calls accommodate.

A test should load 22.2 and the raw array format and check several things. The limit must stay below the display width, or at most 1280 minus the allowance when there is no display. The editor must fit inside the limit. There must be more than one meter row. Every visible child must stay inside its parent.